Some viewer tests overwrite a file in place while a running Viewer may read it at any moment. The reader can then catch the file half-written, and the tests become flaky. Tests need a way to replace a watched file in one step, so that the reader sees either the old content or the new content and never a partial file.

Today the test helper writeFile opens the path, writes the content, and then chmods it. Another process polling the same file can read it between the truncate and the write, or before the mode is set. That is a real race in tests like AMissingPointerWaitsAndKeepsPolling, which rewrites current.json, and the backoff test, which damages and then restores a page. I could add locking or retries in the reader, but the reader's behaviour is what we are testing, so the fix belongs in the test. Writing to a staging path and calling rename over the target gives an atomic swap on one file system.

The staging path has to be on the same file system and outside any tree the reader walks. Otherwise the reader might pick up the staged file itself. So callers pass it in explicitly, for example under the test's temporary directory t. The new helper reuses writeFile for the content and mode, then checks with EXPECT_EQ that rename returns 0. It needs the cstdio header for rename. The affected tests switch to this helper. They should then pin down that the reader only ever sees whole content: the waiting state after a broken pointer, and the unavailable state after a damaged page.